The board test that checks a 1 ms latency takes 1 ms measures real time on the machine. It requires that the shortest of 101 calls finishes within 25 µs of its deadline, so whether it passes depends on how busy the machine is.

I want the sleep-then-spin wait tested deterministically instead. The tests should show three things, whatever the timed sleep's overshoot:
- the wait stops sleeping short of the deadline and ends at the deadline;
- a cancel ends it during either phase;
- a latency shorter than the spin never sleeps.

Real per-call timing should still be measurable, just not as a pass/fail unit test.

Today `Board::WaitOutLatency` takes a spin of `min(us, kLatencySpinUs)`. It waits on `waitCv_` until `deadline - spin` with the `cancelled` predicate, then yields in a loop until `Clock::now()` reaches the deadline, checking `cancelled()` each time round. That design is right, because a timed wait wakes late by timer slack and more. But the only check on it is `ALatencyOfOneMillisecondIsOneMillisecond`, which reads `steady_clock` around real calls and asserts that the fastest is under 1025 µs. The lower bound is solid. The upper bound is a bet that at least one of 101 calls goes uninterrupted, and on a loaded runner that bet is probably what makes the test unreliable.

The logic itself is what I want to pin down, not the scheduler. So I'll pull the sleep-then-poll algorithm out into a small templated function in its own header. It takes the deadline, the spin length, and four callables: a clock reader, a sleep that returns whether it was cancelled, a cancelled check, and a pause. `WaitOutLatency` then supplies `Clock::now`, the condition-variable wait under `waitMutex_`, its `cancelled` lambda and `std::this_thread::yield`. I considered mocking `Board`'s clock or sleeping instead, but injecting a clock into the board drags test hooks into the production class. A free function with callables stays tiny and makes the test a plain integer simulation.

One behaviour is worth settling explicitly. When the latency is shorter than the spin, the current code sleeps until roughly now and then spins. I'd rather not call the sleep at all and just poll to the deadline, so I'll pass the full `kLatencySpinUs` and let the function decide, with a comment saying a short latency is spun whole.

The fake-clock test steps time by 1 µs per look, by 2 per pause, and lets the sleep overshoot its target by 0, 50, 150 or 299 µs. It uses a deadline of 1000 and a spin of 300, so the sleep must be asked for 700. The call must end between 1000 and 1004, and never at the deadline plus a nonzero overshoot. Overshoots stay under the spin, since beyond that no spin can help. It must also check three more cases:
- A sleep that reports a cancel returns true.
- A cancel arriving on the third poll returns true before the deadline.
- A 100 µs latency never sleeps and ends at exactly 101.

Since every look costs time, the polling loop is guaranteed to terminate in the simulation.

The real-time board test keeps only the guarantee that cannot flake: each of 20 calls takes at least 1000 µs. The "no more than its latency" claim moves to a benchmark, a status poll at 1 ms latency with real time. It resets the latency to zero afterwards so the other benchmarks are unaffected. Both the board source and the test need to include the new header. The build files probably need no change for a header-only template, but that still needs a look.